Listing a folder's entries goes straight to the system's opendir and readdir, not through the table of core::sys calls that everything else uses. Fault-injection tests therefore cannot make a listing fail. A read error partway through also looks exactly like the end of the folder. So a caller such as deleteFiles can report success after seeing only part of a folder. Folder listing should go through the same call table. A listing that stops early because of an error should be told apart from one that reached the end.

Today DirStream opens its folder with ::opendir on a path, closes it with ::closedir, and next() returns ::readdir directly. Null from readdir means either the end or an error, and nothing checks errno, so callers cannot tell which. Since these calls skip core::sys::calls, the injecting table in the tests never reaches them. A partial listing is therefore invisible both at runtime and in tests. The table now has fdopendir, readdir and closedir entries, so I want DirStream to call through them.

Instead of keeping opendir, I open the folder with sys::again over calls.openat, using O_RDONLY | O_DIRECTORY | O_CLOEXEC, and pass the descriptor to calls.fdopendir. This keeps the descriptor close-on-exec. It also lets me take a folder descriptor plus a relative path, and the path-only constructor delegates with AT_FDCWD. If fdopendir fails, the stream does not own the fd yet, so I must close it myself. I save errno before that close so it is not overwritten. Failures are kept in m_error. next() clears errno before each readdir, and when readdir returns null with errno set, it records that error. Once an error is recorded, next() returns null from then on, and it also returns null when the folder never opened. A new error() accessor exposes the value. m_dir needs a default of nullptr, because the constructor can now return early.

Callers must check error(). deleteFiles gets the change first: success now also requires dir.error() == 0. Other callers of next() probably need the same look. Tests should inject a readdir failure midway and check that deleteFiles returns false. They should inject fdopendir and openat failures and check that isOpen() is false and error() is set. They should also check that the fd is closed when fdopendir fails.